The site map item properties dialog shows only the file, the link text and the URL. The results page is gaining a site check that reports problems with links and titles. Someone who opens an item's properties cannot see what the check found for that item, so they have to go back to the findings panel and match the item up by hand. The dialog should show the item's findings below the fields as read-only text, one per line. It should show nothing extra when there are none. Existing callers that pass no findings should keep working and look the same as before.

Today TfrmSiteMapItemProp builds a three-row grid: the path label, then editLinkText_ and editLinkURL_. It resizes to 538 by 159 and then locks its height to sizeHint, so only the width can grow for long paths. SetItem takes the path, the text and the URL. EditSiteMapItem passes those through and copies the edited text and URL back when the user presses OK. Nothing in the dialog can carry what the new site check found on a node, so that information is lost when the user opens the item.

I'll add a fourth grid row holding a read-only QPlainTextEdit and a caption, "Check &Findings:", made its buddy through SetBuddy. The memo gets a fixed height of about four lines. A read-only memo is better than a label because the findings can be several lines long and the user may want to select and copy them. The new row starts hidden. SetItem gains a findings argument, defaulted to empty in the header, and the same goes for EditSiteMapItem. That keeps every current call compiling and behaving as before. The caller on the results page that gathers a node's findings still needs a look to make sure it passes them in.

The hard part is the height lock. The constructor pins the maximum height to sizeHint, so making the row visible after construction would leave it squeezed or clipped. I'll move the sizing into a FitHeight helper and call it from both the constructor and SetItem. It first clears the maximum height to QWIDGETSIZE_MAX so that sizeHint can grow. It then sets the minimum size to 420 wide by the hint's height, locks the maximum height to the hint again, and resizes to the current width at the new height. SetItem returns early when the wanted visibility already matches isVisibleTo(this). I use isVisibleTo rather than isVisible because the dialog is usually not shown yet when SetItem runs, and isVisible would always report false. Calling SetItem twice with the same state therefore does not resize the dialog again for nothing.

The tab order adds the memo after cancel, so the edit fields still come first and the findings can still be reached by keyboard. Findings() returns the memo's text only while the box is visible, and an empty string otherwise. Tests can use it, and it matches the header comment. If SetItem is called with empty findings after non-empty ones, the memo text is cleared before the row is hidden, so nothing stale remains.

A test should check four things. The row is hidden and Findings() is empty when SetItem gets no findings. A multi-line findings string appears verbatim and is read-only. The dialog's height grows to fit when findings appear and shrinks back when they are cleared, while the maximum height still equals the minimum so only the width can change. Passing findings through EditSiteMapItem does not change what LinkText and LinkURL return.